Job texts such as site names, companies, titles, kept-search names, cities and keywords are held inside the program in GBK. Every store read or write converts them to and from UTF-8, and every test wraps its literals in a GBK helper. This doubles the encodings in play, hides mistakes at the conversion points, and forces keyword matching to guard against matching half of a two-byte GBK character. The program should hold text as UTF-8 from end to end. Only the places that must emit GBK, such as the exported page, should keep that encoding, and the tests should state their expectations in plain UTF-8.

Today a `TCard` carries its site, company, title and date as GBK bytes. The tests here build one with `Gbk(u8"…")` around every literal. The expected save block for `SaveBlockTest.IsSevenCrLfLines` mixes GBK-converted lines with hard-coded GBK bytes for 下面（, whose full-width bracket is written out by hand. The kept-search code converts with `GbkToUtf8` on the way into SQLite and `Utf8ToGbk` on the way out, so the in-memory form differs from the stored one. The sift code has a `TFoldedText` that walks GBK lead bytes so that a blocked word cannot match the second byte of a two-byte character.

The root of all this is the choice of GBK as the internal encoding. Converting at the edges is fine, but every boundary becomes a place to forget a conversion. The folding code is complicated only because GBK trail bytes overlap ASCII. Card 7 in the sift panel exists precisely to catch second bytes that read as 'w' and 'l'. In UTF-8, continuation bytes never fall in the ASCII range, so a plain substring search on the folded text is correct by construction.

So I make the card fields, kept-search names, city and keyword UTF-8 throughout. I pass the store values straight through and drop the `UCodePage` include and the conversion usings where they are no longer needed. `FoldedForMatch` becomes a UTF-8 walk that lowers ASCII and maps full-width forms (U+FF01–U+FF5E, U+FFE5, U+FFE3, and the ideographic space U+3000) to their ASCII counterparts. `IsBlocked` then uses `find`. I could keep GBK inside and just tidy the converters, but that leaves the lead-byte bookkeeping and the trail-byte hazard in place. Moving to UTF-8 removes them rather than guarding against them.

The exported page is the edge where GBK probably still matters, since it is read outside the program. In `UrlIsWrittenForHtml` I pass a UTF-8 footer to `ExportPageHtml` and convert its result back from GBK before searching it. The test then still compares in UTF-8 while the page keeps its output encoding. How `ExportPageHtml` itself converts still needs a look to confirm that it now takes UTF-8 input. `NothingToExport` needs care. Its old test used a lone `"\x80"` as a non-blank high byte, but in UTF-8 that byte alone is a stray continuation byte rather than a character. I use a real non-ASCII character such as `u8"€"` instead. The full-width space must still count as something to export, not as a blank. `ToCrLf` and `ToLf` are byte-level, so the CJK cases only need their literals unwrapped.

Elsewhere, the sift and posted-date tests drop `Gbk(...)` in favour of `std::string(...)`. Their comments stop saying the rule takes GBK. `DefaultKeptName` builds its " · " separator as a plain UTF-8 string. Other callers that still hand GBK into these functions, such as the code that cuts cards from site pages, probably need converting at the point where the page is decoded. That still needs checking across the project.

The tests should pin down a few things. The seven CR LF lines of a save block must be exact UTF-8 bytes, including the full-width bracket encoded as UTF-8. The "公司名称：" and "职位名称：" lines must show what the card holds. A saved block must stay simple markup and survive into the exported page unchanged once that page is read back as UTF-8. Line-end round trips must hold for UTF-8 text with CJK and full-width spaces. The sift panel, with its full-width company and awkward second bytes, must still block only on real word matches.